The headless driver cannot be reused between tests in one test program. Text lines, queued dialog replies, dialog counts and host state carry over from one test to the next. The render entry and the web host also reach into run-menu internals themselves to start logging or script playback and to read drawing counts. Tests need a clean driver per test. Logging, playback and drawing counts should be reachable through the driver and the control layer.

Today the HeadlessDriver constructor installs the text sink and dialog-answer callbacks on the host, and the destructor clears them. Nothing in between puts the driver back to its starting state. The driver keeps text_lines_, the keep_text_lines_ flag, text_sink_, dialog_replies_, no_reply_left_, dialog_fails_, dialogs_ and last_dialog_message_, and the host keeps its State and its message queue. All of these persist across tests. I'll move the constructor body into a private take_over_host(). A new reset() will call host_.reset() (which replaces State and clears the queue), return every member to its default, and then call take_over_host() again so the callbacks are installed fresh.

I'm not rebuilding the driver object itself because the render entry reaches it through tavro::headless_driver(), probably a long-lived instance. A reset in place keeps that reference valid. The render run also builds menu messages and sets the playback file directly, so I'm adding switch_logging() and play_script(path), which go through control::switch_logging, control::set_playback_file and control::switch_playback. I'm also adding drawings() backed by control::drawings(). That lets render_run drop its includes of run_menu.h and session.h, and web_host its include of run_menu.h.

A test should pin down three things. After reset(), text_lines, dialogs_shown and last_dialog_message are empty. Queued replies and pending messages are gone. Text lines are still captured afterwards, which shows the sinks were reinstalled. A test that calls play_script should also check that the script plays from its start.